The test fixtures for the foundation, forms and session tests each hand-build the same throwaway user environment: a temp folder, home and work directories, environment variables, program path and monitor. They also repeat the check that no password reaches the log. This copying drifts: session tests set no monitor. Each piece should be defined once and shared by all fixtures.

Today FoundationTest::SetUp creates a unique folder with mkdtemp under the temp directory, makes the home and work directories, and fills host.envVars with APPDATA, HOME and USERNAME "kari". It also sets host.cwd, host.program and a single 1920 by 1080 monitor. FormsTest and SessionTest repeat this with only the prefix changed, and SessionTest never sets host.screens. I want one helper next to FakeHost that does all of it, takes the prefix, and returns the root ending in "/". It returns an empty string if mkdtemp fails. I return empty rather than asserting because ASSERT_* only works inside void functions. Each SetUp then does ASSERT_FALSE(root.empty()), which keeps the old fail-fast behaviour.

FormsTest and SessionTest keep what is their own: the optional MYSQL_UNIX_PORT override and the --debug argument, both applied after the helper fills envVars. FoundationTest still derives appData and home from root. The secret-in-log loop in the forms and session TearDown moves into a shared helper for the same reason. SessionTest now gets a monitor, which should be harmless but is worth a test run. The existing tests are the check: every fixture must still come up in its own folder with the same paths.